When PulseAudio is installed but cannot actually play anything, libcanberra still picks it first, and the click sound is lost. Playback should fall back to ALSA in that case and play the sound completely, so that users without a working PulseAudio still hear it.

Today SonidosCanberra probably lets libcanberra choose its backend, and that first choice is the PulseAudio driver. If that driver can't play, the call returns an error and nothing reaches the ALSA sink, even when ALSA would work. I plan to keep the default choice and, only when it fails, retry once with the ALSA driver. The result should record that ALSA was used. Forcing ALSA every time would bypass PulseAudio on desktops where it works. Asking users to set CANBERRA_DRIVER puts the burden on them.

The retry has to be narrow. A file that isn't a sound must still give the bell fallback, not a second attempt. With no ALSA device, playback must still return right away. The test configures the sink and forces CANBERRA_DRIVER to "pulse". It checks that ALSA was used, the error is CA_SUCCESS, playback finished, and the sink received exactly the bytes of click.wav. I still need to check whether the fixture restores that environment variable.